standctl clone only takes targets given one by one with --to DEVICE, and it rejects --stands. Cloning one stand onto a whole room means typing every port by hand. It should be possible to pass a stands file as the targets. The source should be named by device or by a stand name from that file. A stand named as the source must be left out of the targets.

Today parseCommandLine handles Job::Clone before any stands file is read. It rejects both --port and --stands as unknown options. It demands exactly one --from and at least one --to, then builds c.ports from the source followed by the targets, with empty names. To allow a file, I move the clone block after the readStandsFile loop. There I look up --from first among c.names and then among c.ports. If it matches, I take that stand out of the list and put it at the front, keeping its name. If not, I prepend the raw path with an empty name. I append --to ports after the file's stands. --port stays rejected.

The edge case is a file that holds only the source. Then nothing is left to clone onto, so the check becomes c.ports.size() < 2 and it gives the usage error. I reword CtlCloneNeeds to mention DEVICE|NAME and --stands FILE, and the existing test expectations have to follow. Tests should pin down these cases:
- a one-stand file given with the source's name is rejected;
- a --to that repeats a port from the file still reports "given twice";
- the source is placed first whether --from names the stand or its port.